The raycast test fixture can only build its standard room as a fixed 4 x 4 map: a ring of wall cells around the interior, with floor and ceiling everywhere. The packet-versus-lone-ray test for standing quads needs a bigger 8 x 8 room. Today it calls the helper and then overwrites every grid by hand with a second copy of the ring-building loop and grid fills. I want the fixture to build the same kind of room at a size the test chooses, while existing callers keep getting 4 x 4. That removes the duplication and keeps both room layouts consistent if the layout ever changes.

Right now `room` hardcodes 4 everywhere. It fills `walls` with zeros, writes texture 1 into rows 0 and 3 and columns 0 and 3, fills `roofs` with 2 and `floors` with 3, zeroes both offset grids, and sets `textures`. PacketLanesMatchLoneRaysThroughStandingQuads calls `room` for the textures and then throws away all five grids and rebuilds them at size 8, with the ring on index 7. The two copies describe the same layout at different sizes, which is the duplication I want gone.

I'll add a trailing `side` parameter that defaults to 4, so every other caller keeps the same 4 x 4 map without being touched. Inside, I compute `last = side - 1` once and use it for the far row and column, then size every `filled` call by `side`. I prefer this to a separate helper for large rooms, or to exposing the ring loop as its own function, because the only thing that differs between the two cases is the size. The order inside the test loop still works: `room` resets `textures` to the four base entries, and the test then pushes its two quad textures after it, exactly as it does now. The removed block only touched grids, not `textures`, so nothing the test relies on is lost. I'll also update the comment to say the map is side x side, 4 x 4 unless told otherwise.

Edge cases: a side below 2 would give a degenerate ring, but no caller asks for that, and I don't plan to guard it in test code. To check the change, the standing-quads test should still pass with identical results, since the grids it gets are the same 8 x 8 layout as before. The existing 4 x 4 tests should also pass unchanged.